`vamora-cli report` cannot write a PDF. Asking for `-o OUT.pdf` is refused with "not available yet", and only .rtf or .txt come out. Users want the printed report, with its text and drawings, as a PDF from the command line, the same pages the window's PDF printer produces. This should also work on machines without a display.

In `main`, a GUI application is created only when the first argument is "draw". When there is no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY, that application falls back to the offscreen platform. Every other command gets a plain core application. The report command is about to render its PDF pages through the shared report-print path into a QPdfWriter, and those pages include drawings and text laid out with fonts. That needs a GUI application, just as "draw" does. Under a bare QCoreApplication the font machinery is probably unavailable, and painting would fail or abort.

I could decide from the output extension and create the GUI application only when `-o` ends in .pdf. But at this point `main` only looks at argv[1], and parsing the report's options here would duplicate what the command's own argument parsing does. Treating "report" like "draw" keeps the choice keyed on the subcommand. It also costs only a little startup for the .rtf and .txt cases. The comment should name both commands.

A test should run `report -o x.pdf` with no display variables set. It should check that the command succeeds, that the output is a PDF, and that .rtf and .txt output still work unchanged.